The check command's game picture, asked for with --game, always assumes a 4:3 monitor when the aspect is left automatic. The emulator does not do that: it takes the monitor's shape from the desktop it runs on. On a 16:9 desktop the printed picture's size and borders differ from what the game really shows. On systems where the display can be read, the picture should follow the current desktop's shape.

Today CmdCheck reads this display only when --modes is given, and only to compare the mode list with the display's modes. The --game picture uses RenderOptionsOf(e) unchanged. With aspect auto, the picture code falls back to 4:3 (the picture test treats an unknown desktop that way). I plan to read the display once, outside Windows, when either --modes or --game is set. I keep that one DisplayReading and reuse it for CompareWithDisplay, so xrandr is not asked twice. When the reading has a positive DesktopHeight, I set render.DesktopAspect from the desktop's width over height.

Because the display is declared outside the #ifndef, Windows builds and failed reads leave DesktopHeight at 0. In those cases the old 4:3 assumption stands. The desktop size comes from xrandr's "current W x H" text, so DisplayReading needs the new fields and that parsing. render has to become non-const. Tests should show that with aspect auto the desktop's shape is used: pong in 848 x 480 at 848 wide on an unknown or 1024 x 768 desktop, and 636 wide on 1280 x 720.